Filling a columnar batch costs more than it should. Every event's samples get their own allocation when read, and then they are copied into the batch's flat samples column, so each event pays for an allocation, a copy and a free. A batch that stops short of its limits also keeps whatever storage its columns grew to, even when most of it is unused. I want readers to be able to put samples straight into storage the batch provides, with no per-event allocation and no copy. Samples must still arrive in host byte order, and a finished batch should give back storage it does not use.

Today a `SampleVector<T>` owns storage from malloc, sized exactly to its sample count. `grow` enlarges that storage with realloc and the destructor frees it. `samples_from_little_endian` takes the vector itself and, only on a big-endian host, byte-swaps each element in place, handling floats as their bit patterns. The readers allocate a vector per event, swap it, and hand it on. The batch's `append` then memcpys the samples into its column, and the event's vector is freed with the event.

To let a reader write into spare column storage, the byte swap has to work on a raw pointer and a count, because the samples then live inside the column's buffer and not in a vector of their own. I'll make the pointer form the real routine and keep the vector overload as a thin forwarder, so existing callers don't change. Once the samples have been placed in the sink, the reader still has to return a `SampleVector` inside the `SampleBlock`, so I need a named empty vector with null storage and size 0. Most vectors a batch sees will then be empty. free(nullptr) is already harmless, but a null test in the destructor states that common case plainly. I could keep allocating and lean on the `reuse` block cache instead, but that still leaves one copy per event, and avoiding that copy is the whole point.

For the batch's shrink_to_fit I need a `shrink(size)` on the vector, the counterpart of `grow`. A size of 0 frees the storage and leaves null data, rather than calling realloc with zero bytes, whose result is implementation-defined. Any other size goes through realloc. If realloc fails, the vector stays exactly as it was, which is still correct, just larger, so the method can be noexcept and return nothing. The caller must pass a size no larger than the current one. The column only calls it when at most half the storage is in use.

The other pieces come with this: the sink type and a sink-aware `read_sample_block` that swaps in place, `next_into` on both readers, and spare/commit/adopt/shrink_to_fit on the column buffer. Tests should pin down the following. Shrinking to zero yields a null, zero-size vector. Shrinking to a nonzero size keeps the leading samples. The pointer swap and the vector swap give identical results. Events read through a sink give the same samples as plain `next()`.